The comment above TransformAt misdescribes it. It says the frame uses the FFT order from the analysis settings, "or `order`", and never mentions the `raw` flag. Callers reading it could pass the wrong order or misread the output. The comment should state the actual contract.

TransformAt takes an explicit `order` and a `raw` flag. It returns false when Analysis() has no sampleBuffer or when the engine cannot be built, and in that case `out` is left untouched. The current comment says the FFT order comes from the analysis settings "or `order`". That reads as if `order` were only a fallback. As I understand the function, the frame is 1 << `order` samples starting `startMs` into the buffer, and the caller decides the order. I should still check the body to confirm this. The comment also says nothing about `raw`, which switches `out` between levels and raw bins.

I will only rewrite the comment, so behaviour does not change. I am keeping the false-return sentence because it still holds. Separately, a spectrum test is being made more robust by re-raising the dialog on each capture attempt. That does not touch this contract, so no test needs to pin this wording.